Music tracks are decoded whole into memory before they play: up to ten minutes of samples, first as floats, then again in the mixer's format. A long track therefore costs far more memory than it should, and it shares the effects mixer rather than streaming on its own. Tracks should be read from their files as they play and loop without a gap at the seam, still leaving out the near-silent padding at each end. Changing tracks, stopping and changing the volume must work from any thread, and measuring a long track must never hold up the game.

Today `decode` builds a `FileDecoding` around a `QAudioDecoder` that is asked for 16-bit stereo at the mixer's rate. Its `take` keeps the first two channels of each valid buffer at the rate of the first buffer as floats, up to `MaxSeconds` at that rate. `finish` then converts the whole vector with `EffectPcm::convert`, runs `trimSilence` over it and hands the mixer a shared block of frames. `decodeNow` wraps this in a `QEventLoop` for tests. The memory cost grows with track length, and both the float vector and the converted frames exist at the same time during `finish`. The trimming also needs the whole track in hand, because it walks inward from both ends.

I want the track read a piece at a time, straight from a `SoundFile`. Trimming still matters for a seamless loop, but it only needs two numbers, the first heard frame and one past the last. So `open` reads the file through once in pieces of `PieceFrames`. It records `first` and `end` with the same rule as before: a frame is quiet when both samples are within `QuietLevel` of zero after `SoundFile::toSample`. It then seeks back to `first`. That pass is slow for a long file, so it gets a cancel flag it checks between pieces, and a `known` span the caller can pass in to skip it. The caller is probably a cache keyed on the file, given that the audio side now pulls in `QHash`, `QDateTime` and `QFileInfo`. Opening with limits of `MaxBytes` and `MaxSeconds` replaces the old cut at ten minutes of samples.

I could keep `QAudioDecoder` and trim while streaming, but its decoding is asynchronous and tied to an event loop. A source polled from the sound server's thread needs plain blocking reads. I could also keep the decoded frames and just convert them more tightly, but that still scales with length. Streaming from the file avoids both. It also means the player works at the file's own rate, with `sampleRate` falling back to 44100 when nothing plays, and no longer converts to the effects mixer's format.

`MusicPlayer` becomes a `SoundSource` guarded by one mutex, since play, stop and volume come from the game while `mix` runs on the stream's thread. `play` swaps the new track in under the lock. The old track's file is then closed when the parameter dies, after the lock is released. The volume is clamped to 0 to 100 and scaled to a gain of 0 to 256. `mix` reads up to the span's end, seeks back to `first` when it gets there, and zero-fills whatever it could not produce. The edge cases all live in `mix`. A file that ends before the measured `end` makes `readStereo` return nothing; I treat that as reaching the end and wrap. A failed seek stops the loop for this call. A wrap followed by no frames read at all must not spin forever, so a `wrapped` flag breaks out the second time. An empty or silent file is rejected up front with "no sound in the file".

Elsewhere, the game's audio needs a separate music stream with a deep buffer, fed by this player. Opening tracks should run on a single-thread pool, so a slow measurement never lands on the main thread. The effects mixer's music path probably has to go, and that still needs a look.

The test should open each game track and check that the rate is 44100. It should read the whole file independently and check that the kept span leaves less than 4410 frames at each end. It should then mix twice round the loop in stream-sized pieces of 4410 frames and compare both rounds with the kept frames exactly. The existing check that nothing around the seam is silent for too long stays in place.